The render texture test checks that switching targets sets the viewport only on a change. It does not cover the case where no render target host is installed, so the code never asks a render manager for the screen viewport. The test should pin down that, with no host, setting a texture active and then returning to the screen leaves the viewport as it was.

The existing test in RenderTextureTest, ActiveTargetSetsTheViewportOnlyOnAChange, walks through texture and screen switches and reads the device viewport after each one. A check partway through expects {4, 5, 40, 30} while the screen is bound. What it never covers is the path where the render target host is missing. Returning to the screen probably looks up a viewport through that host, and if the host is null, that lookup needs a fallback that neither crashes nor makes up a value. I add a short block to the same test instead of writing a new fixture, because the environment and texture are already set up there. I save the host from GetRenderTargetHost(), call SetRenderTargetHost(nullptr), switch to the texture and back to null, then expect {0, 0, 32, 16}. That is presumably the viewport the texture switch left behind, so it should stay as it is.

Afterwards I restore the saved host so the checks after this block still run with a host installed. The test needs the RenderTargetHost header. The expected rectangle matches the texture's size, which should be 32 by 16, but I still need to confirm that against the fixture.